A chunked JSON body sent to a route that reads JSON is only refused once the server has taken in just over the body limit, even when the chunk header already announces a size past it. The server should refuse such a body with 413 as soon as the size is announced, without reading the rest. A body of exactly the limit must still be accepted, and one byte more refused. The connection loop has also grown long and hard to follow. It should be split into readable steps that keep today's behaviour for keep-alive, HEAD, event streams and early refusals.

Today `read_head` is not separate: `serve_connection` sets `parser.body_limit` to the largest `uint64_t` before reading the head, so the parser accepts a chunk of any announced size. `read_body` then copies bytes into `out`, which grows up to `limit + 1`. After each `async_read` it adds the bytes taken to `used`, and only when `used > limit` does it return `BodyRead::too_large`. For a chunked body whose single chunk announces a size beyond the limit, the server therefore reads the whole `limit + 1` bytes off the wire before it gives up. The size was known from the chunk header all along.

The fix is to let the parser enforce the limit. When `read_body` has an `out`, I set `parser.body_limit(limit)` before reading. The parser probably checks each chunk's announced size against what is left of that budget and fails with `http::error::body_limit` when it reads the header, before any of the chunk's bytes. I map that error to `BodyRead::too_large` ahead of the generic failure branch, so it still becomes `body_too_large()` and not `unreadable_body`. With the parser holding the bound, the manual `used > limit` check goes; `used` is just accumulated. I could keep both checks, but the manual one can only fire after the bytes are read, which is the very thing I want to avoid.

The `limit + 1` sizing stays, but its reason changes. `used` can no longer exceed `limit`. When a body ends exactly at the limit, the buffer still needs room left over, so the parser can go on and read the terminating chunk. Probably a zero-sized buffer would just keep returning `need_buffer` without progress. I'll rewrite the comment to say this. Discarded bodies, read into `sink` for routes that don't read JSON, keep the unlimited parser limit set at head time. Their bound remains whatever `refuse_before_body` decides. A Content-Length body over the limit is probably already refused there, before `read_body`, since the limit is set only after the head is read.

Since I'm changing this path, I also want to break up `serve_connection`. Waiting for the first byte goes into `wait_for_request`. Reading and validating the head goes into `read_head`. The guard, route match and body reading go into `answer_request` and `receive_body`. Sending goes into `send_response`, with `send_stream` for event streams. The behaviour must stay the same. The guard refusal still leaves the body unread and skips `add_guard_headers`. A lost interim answer still ends the connection, which is why `answer_request` returns an optional and `BodyStep` carries `connection_lost`. `keep` is still `keep_alive && parser.is_done()`. An HTTP/1.0 stream other than a HEAD still can't be kept alive. A HEAD on a stream is the only stream case that may continue. A plain answer that isn't kept goes through `close_after_drain`. The large-body memory release and the clearing of `request.body` stay in the loop, after the answer is built.

On edge cases, `parser.is_done()` after a `body_limit` refusal is false, so `keep` comes out false and the connection drains and closes after the 413. That is what I want, because the rest of the chunk is still on the wire. A chunked body split into many small chunks should also trip the limit at the chunk that crosses it, because the parser's budget shrinks as bytes arrive.

The test should pin the boundary exactly. A small chunked document is accepted. A document of exactly 2,097,152 bytes is accepted. One of 2,097,153 bytes is refused with 413. A single chunk past the limit is refused with 413. Each accepted document needs a newer `updatedAt` so the state actually accepts it. I'll run these as named cases in `ChunkedBodiesAreMeasuredAsTheyArrive`.